The classic behavior preset can be built in two ways: through the free functions `classicBehaviorSet` (three overloads) and through the static `GanttChartItemBehaviorSet::classic`, which only forwards to them. Two names for the same thing confuse callers and split the documentation: the comment on `classic` just points readers elsewhere. I want `GanttChartItemBehaviorSet::classic` to be the only way to get the preset, with the same three forms and the same results. Its comment should state plainly what the set contains, in what order, and what each optional argument defaults to. Tests and helpers should call it.

Right now this file defines three free overloads of `classicBehaviorSet`. The first takes providers (hierarchy, lag, constraint) plus the optional flags and builds the set. The second takes plain lists, wraps them in a new `GanttChartItemHierarchy`, `GanttChartDependencyLagSet` and `GanttChartItemConstraintSet`, and calls the first. The third takes no arguments and passes an empty relation vector, `std::nullopt` for every flag and empty lag and constraint lists. The three static `GanttChartItemBehaviorSet::classic` overloads then forward to these, one for one. Every argument is copied or moved across twice, and there are two public spellings of one thing.

The need is not a defect in behavior. It is the duplicated entry point and the header comment that only says "see classicBehaviorSet in classic_behaviors.h". I'll make the static members the real definitions. The provider overload gets the body the free function has now. The list overload builds the three containers and calls `classic` with them. The argument-less one calls the list form with empty lists and all defaults. I'll then delete the free functions and the forwarding bodies.

I could go the other way: keep the free functions as the real API and drop the statics, or keep both with the free ones as thin aliases. But the set type is the natural home for a preset that returns that type. The statics already exist and are already documented as the presets, so removing the free functions leaves one name and no forwarding layer. Keeping aliases would just preserve the confusion.

One detail needs care. Inside a member definition, an unqualified `classic(...)` looks up the static overloads. In the list form, a `std::shared_ptr<GanttChartItemHierarchy>` converts to the hierarchy-provider pointer, and a vector cannot become a provider pointer, so the provider overload is chosen. In the argument-less form, the explicit `std::vector<GanttChartItemHierarchicalRelation>{}` first argument makes only the list overload viable, so the bare `{}` for lags and constraints is not ambiguous. The defaults stay the same: nullopt for every optional and empty lists.

Other places must change with this. The test file calls `classicBehaviorSet` in the flag test, the provider test and the collapse-record test, and a `Project::makeSource` helper uses it too. All of these switch to `GanttChartItemBehaviorSet::classic` with the same arguments. The header that declares the free functions, probably classic_behaviors.h, must drop those declarations, and any other callers across the project still need a search. I'll rewrite the comment on `classic` to describe the members in order: column mode, hierarchy, auto-scheduling, constraints. It will also cover how each optional resolves and that each call builds fresh members, and it will say the definitions live in classic_behaviors.cc. I'll check each stated default against the provider overload's body before writing it down.

The existing tests should keep pinning behavior through the new spelling. The set must hold column, hierarchy, auto-scheduling and constraints in that order. A single `preservingDurations` of false must reach every member while the other options pass through. Given providers must be used as-is, including a null lag provider. Two sets from the same relations must not share a hierarchical member, so their collapse records stay separate. The argument-less `classic()` is also worth a check that it yields the same member layout with defaults.